The J-Quants index-update test builds its working directory by hand. It writes the endpoints file, the options file with the chart path and a trailing ",0", and the chart's index file at paths it spells out itself. Each test that does this copies the app's layout rules, so any change to the layout breaks them one by one. The test should set up its chart through the shared test fixture, so file locations come from the app's own layout. It also has to keep passing now that the fake J-Quants server's default (free) plan no longer serves today's master.

Right now the test makes a plain temporary directory, puts a "work" folder inside it, and builds everything under that by hand. It creates "work/chart", writes "endpoints.conf" with the local server URL and `jquants_rpm=0`, writes "Quarlink.conf" holding the chart path followed by ",0\r\n", and saves the local index table to "work/chart/index.txt". The CLI then gets `--workdir work`. Every later check reads back the same hand-built path: the unchanged file after a refused key, the unchanged file after a dry run, and the loaded table after `--apply --yes`.

The trouble is that this test carries its own copy of the application's directory layout and options-file format. If the app changes where the endpoints file or index file lives, or what the options line looks like, this test and any others like it have to be fixed separately. The shared scratch-chart fixture already knows the layout. I mean to use it: take `dir.root` for the generated market, `dir.app` for the app paths, `layout::endpointsFile(dir.app)` and `layout::indexFile(dir.app)` for file locations, and `dir.writeOptions()` for the options file. The CLI's `--workdir` then becomes `dir.app.workDir`. I could keep the temp directory and only swap in the layout helpers. But that would still leave the test writing the options file by hand and making the chart folder itself, so I'd rather hand the whole setup to the fixture.

I'll compute the index path once into a local `index`, because it's used five times: save, snapshot, the two unchanged-file checks, and the final load. The market still goes under the scratch root, not inside the app directory. `generateMarket` and `loadIndexTable(market / "index.txt")` keep reading the published table from there, so the published side stays apart from the local one.

The second issue is the fake server. The test asks for the master of the last generated day, `kLastDay`, and checks that `after.date` equals it. The page server's default plan is presumably free, and free probably doesn't serve a master dated today. So I'll start the server with `--plan light` and leave a one-line comment saying why. The other server flags, the API key and `--rate-window-ms 1`, stay as they are. I need to check that the page server actually accepts `--plan` and that `light` includes the current-day master. If it doesn't, the apply step would fail or write the wrong date, and the real cause would be hidden.

A few edge cases need care. The bad-key run must still leave the index file byte-for-byte unchanged, and neither stdout nor stderr may echo the key. That only works if `before` is taken from the same path the CLI writes to, so the fixture's index path has to match what the CLI resolves from `dir.app.workDir` and the options the fixture writes. I also need `dir.writeFile` to create parent directories for the endpoints file, since nothing creates them by hand anymore.

The assertions keep the same meaning. The dry run lists 9990 under unregistered data, mentions Shift-JIS, reports 3 skipped items on stderr, and leaves the file alone. The apply run writes a table dated `kLastDay` that matches the expected lists for every stock. The test should still pin exactly these, now against fixture-derived paths. The test file's include also changes from the temp-dir header to the scratch-chart header.